Vertical whitespace and the symbology's standard quiet zones cannot be set today. There is horizontal whitespace only. The batch command should accept `--vwhitespace` (space above and below, outside a border) and `--quiet-zones`. The desktop window should offer the same two settings. Whatever the window produces with these settings, the batch command must write byte-identical files when given the matching flags. Without that guarantee, scripted runs and interactive runs could drift apart for users who need extra vertical margin or standard-compliant quiet zones.

The `WritesTheSameBytes` test in `BatchRunLikeEngine` builds a `BarcodeGenerator` with a Data Matrix symbology and a set of appearance settings: whitespace 2, box border of width 3, colours, rotation, scale and DPI. It runs the batch, expects three saved files, then runs the command with the equivalent arguments and compares bytes. The batch command is gaining `--vwhitespace` and a value-less `--quiet-zones` switch, backed by `verticalWhitespace` and `quietZones` in `BarcodeSettings`. This test does not yet exercise either, so a mismatch in how the command maps them onto settings would go unnoticed.

I will set both on the generator (vertical whitespace 3, quiet zones on) and pass `--vwhitespace 3` and `--quiet-zones` in the argument list. I am adding them to this existing parity test rather than writing a separate one because the point is that the full combination matches. Vertical whitespace sits outside a border, so combining it with the box border already here is the interesting case. A value of 3 differs from the horizontal whitespace of 2. That way, if the command swapped the two values, the output would probably change and the test would catch it.

One wrinkle is layout. Until now every option took a value, so the argument list was written in aligned name/value pairs. `--quiet-zones` has no value, which breaks the pairing. I will lay the list out one argument per line instead, which is likely what the formatter wants anyway.

The command side only needs a look to confirm the behaviour the test relies on. `settingsFrom` reads `vwhitespace` through `wholeNumber` with `kVerticalWhitespaceRange`. It sets `quietZones` from whether the switch is present, so leaving the flag off yields false. The test should pin down that three files are still saved and that the bytes match for each format and PNG colour variant the parameters cover, including indexed PNG, now with both new settings active.